When saving an object to a file fails partway (a command that cannot be written, a full disk, a write-protected target), the persist server has already written straight into the target. The old file is gone and an incomplete one is left in its place. Saving should be all-or-nothing: a failed save must leave the existing file exactly as it was, with no leftover temporary files, and the caller must still be told that it failed. A save that succeeds should replace the file and keep its permission bits. Device or pipe targets should still be written directly.

Today xOsReplaceFile does the replacement in one call. It checks the name, refuses a folder, and creates a temporary file beside the path. It gives that file the permission bits of the file it replaces when mode is -1, then runs the xOsFileWriter callback on the open descriptor. Finally it flushes, closes, renames over the path and syncs the folder. That only works when the whole content can be produced inside one callback. The persist server's saver works differently. It writes over many calls (WriteBegin, WriteBeginNewObject, WriteEndObject, WriteEnd) through file objects of its own that it opens by name. So it cannot use the callback form, and it opens the target directly. That is why a failure leaves a truncated file.

What I need is the same replacement split into steps around the saver's own writing. I split the current body into two static helpers. StartReplace checks the target and creates the temporary file, and returns -1 with the error set on failure. FinishReplace sets the mode, runs the writer only when one is given, flushes, closes, renames and syncs, and removes the temporary file on failure. xOsReplaceFile becomes those two calls, so its behaviour stays the same. xOsBeginReplace calls StartReplace and closes the descriptor right away, handing back only the name, because the saver opens the file itself. xOsCommitReplace reopens the temporary file with O_RDWR, without truncation, and calls FinishReplace with no writer and mode -1, so the old permissions carry over. xOsAbortReplace just unlinks the file. I prefer this to a second copy of the flush-and-rename code, because both paths then share one set of error texts and one cleanup.

There are edge cases to handle. A path that stats as something other than a regular file or a folder, such as a device or a pipe, cannot be renamed over sensibly. For that case xOsBeginReplace returns true with an empty tempPath, and the caller writes to the path itself. A folder or an empty name still fails through StartReplace, and a path that does not exist yet goes through the normal temporary-file route. If the commit cannot reopen the temporary file, it sets the error and unlinks the file, so nothing stays behind.

Other code has to change too. The header needs declarations and a comment spelling out the contract, including the empty-tempPath case. On the persist side, BeginObject should begin the replacement, pass the temporary name to WriteBegin when there is one, and abort if WriteBegin fails. EndObject should commit on success and abort on failure, and its message should say the old file was left as it was. A write-protected target probably needs an explicit check and its own message there, because a rename would otherwise succeed over it. The test saver's WriteEnd should return the result of Close, so that a failed flush is reported.

The test should cover three failures: a failed command write, a file-size limit standing in for a full disk, and a 0444 target. After each, the old content must still be in the file, the expected log text must appear, and the folder must hold only the target. Then a successful save must produce the new content, keep mode 0600, and leave no temporary file.